The renumbering (OMNUM) dialog needs its boxes checked before a run starts, and that check should work and be testable without the editor or any window. The From and To boxes set the range, and To must not be below From. Increment must be a number above zero. First number must be a number that is not negative. A box only needs checking when the chosen mode uses it. When a box fails, the user should be told which box is wrong and why.

This file holds the per-line renumbering rule, `OmnumRun`, which needs no windows. A check of the dialog's boxes tied to widgets cannot be pinned by a plain test. So I want the check here too: a pure function that takes the box texts plus the add, remove and tnc flags and returns either nothing or a pair naming the box (From, To, Incr, First) and the fault (NoNumber, BelowFrom, NotAboveZero, Negative). The dialog can use the box to set focus and the fault to choose its message.

To read a box, I convert the text to CP1252 with `toCp1252` and trim it. I take the leading run of bytes that pass `isBlockNumberChar`, and it must hold at least one `isDigit`. Then I parse that prefix with `readBlockNumber`, the same reader the renumbering itself probably uses for block numbers, so the box and the run agree on what counts as a number. Anything after the prefix is ignored, and a prefix with no digit gives no value. Which modes use which box: the range boxes apply unless add is set. The counter boxes apply when add is set, when remove is not set, or when tnc is set. The order of checks is fixed: From, To, To below From, then Incr, then First. The first fault wins.

The dialog code still needs a look so it calls this and maps each fault to its message, and the header must declare the new types. Tests should cover: From and To equal is accepted. To one below From gives BelowFrom. Increment 0 is refused while 1 passes. First of -1 gives Negative. Blank boxes give NoNumber. Text with nothing but a sign or letters gives NoNumber. Add mode ignores an empty From. Remove without tnc ignores empty counter boxes. Leading blanks and trailing letters still read the number.